The main menu offers no way to copy and paste a whole layer (key range included), a whole program (name included), or just a layer's delay settings. Users have to rebuild these by hand when they want to duplicate or move sounds between layers or programs, and they want menu copy and paste for all three.

ProcessorWideData already holds processor-wide editor state: the gate-step and modulation-sequencer clipboards sit beside the engine data. Those are small fixed arrays, but a layer or program copy has to hold a full CLayer or CProgram, so I'm pulling in ProgramBank.h for those types. Keeping the clipboards here rather than in the editor probably lets them survive the editor window closing and reopening, the same way the existing gate clipboard does. The delay clipboard is 42 raw bytes covering Dly_Level through Delay_Sync. That size has to match the real parameter span, and I still need to check it against the layout.

A default-constructed CLayer or CProgram can't tell "nothing copied yet" apart from a real copy. So each one gets a validity flag, and the menu enables Paste only when the flag is set. The delay clipboard has no flag in this plan, so I still need to decide whether its Paste entry is gated some other way or is always enabled. The menus write these on the message thread and the audio thread never reads them.

The menu handlers in the editor also need writing. Tests should check four things: a pasted layer keeps the copied key range, a pasted program keeps its name, a delay paste changes only the 42 delay bytes, and Paste stays disabled until something has been copied.